When the firmware dialog refuses a file, the operator learns only that it is not a valid COFF file, or gets a bare result code. Nothing says whether the file is empty, is not TMS320 COFF at all, targets another processor, is cut short, or could not be opened and why. The COFF reader should be able to give a one-line, operator-readable reason for each refusal, with the concrete numbers involved. Callers that do not want it should keep working unchanged. That way a support call or log entry points straight at the problem instead of at a guess.

Right now `parse` and the two open functions only return codes: COFF_ERR_FORMAT, COFF_ERR_READ, COFF_ERR_MEMORY or COFF_ERR_OPEN. One code covers several quite different situations. COFF_ERR_FORMAT means a file shorter than the header, an unknown magic, a header that ends before the target ID, or a target ID outside the TMS320 range. COFF_ERR_READ covers a truncated optional header, section headers running past the end, and a section's raw data running past the end. By the time a caller sees the code, the detail that told these apart is gone, along with the numbers that would help: sizes, offsets, the first two bytes, the target ID.

I want the reason produced at the exact spot where each check fails. The simplest way is an optional `std::string* reason` parameter on `CoffOpen` and `CoffOpenBytes`, defaulted to nullptr in the header so existing callers compile untouched, and passed down into `parse`. Putting the reason inside `CoffFile` would not work, because on failure the object is deleted and `file` is set to null. A finer set of result codes would still leave the numbers out and would ripple into every caller that switches on codes. I will add a small printf-style helper that fills the string only when one is given and returns the code. Each `return COFF_ERR_…` then becomes a single expression, and `result =` assignments in the read loop stay simple. I will mark it with the format attribute so the compiler checks every argument list. That matters here because the arguments mix `size_t`, `uint16_t` and `uint64_t`. I will use %zu for sizes, cast section and header counts to unsigned, and pass the raw-data length as unsigned long long.

I need to watch some details. The magic message should print `bytes[0]` and `bytes[1]` in file order, so the operator sees what the file actually starts with, whatever the byte order. The section name is printed with %.8s because the name field need not be terminated. Both strerror calls come right after the failing fopen or read, so errno still belongs to that failure. The message text goes through a 512-byte buffer, which is ample for one line, and vsnprintf truncates rather than overruns if it ever is not. The size limit message uses `COFF_MAX_FILE_SIZE >> 20`, so it reads in MiB.

Some failures never pass through these functions, such as section loads that later return COFF_ERR_SHORT or COFF_ERR_NOT_LOADABLE. A caller also may not have asked for a reason. For those cases I will add `coffResultText`, which maps each code to a short phrase with a generic fallback. The dialog can then always show something sensible.

Beyond the reader and its header, the firmware dialog should probably pass a string and log the reason. A refused text file should show something like "Not imported: no TMS320 COFF file: it begins with …" alongside "Invalid File", and the program button should stay disabled. I still need to check how the dialog builds that log line.

The malformed-file test should check, for each case, both the code and that the reason starts with the expected text. The cases are: the empty file reporting 0 versus 20 bytes; a 21-byte header stopping before the target ID; an unknown magic; target ID 0x009E; a cut optional header; oversized section count and optional header size; and the three raw-data overruns with their lengths and offsets. A prefix match keeps the test independent of trailing file sizes. The nonexistent path should yield COFF_ERR_OPEN with a reason as well.